Every paint of the graph widget redraws the whole graph: background, grid, axes and every plotted line, with each segment clipped again. Moving a cursor, by mouse or arrow key, therefore repaints everything, and this gets slow on busy graphs. Painting should be cheap when only a cursor moves. Any real change must still show on the very next paint with nothing stale left behind: the plot-area colour, the grid or surround colour, the axis names, an axis scale, and adding or deleting a plot.

Right now each setter on GraphWidget (setPlotAreaColor, setGridColor, setSurroundColor, setAxisNames, setAxis, addLine, deletePlot, deleteAllPlots) stores its value and calls update(). The paint path then rebuilds the whole graph from scratch. It maps values with Fraction, draws ticks of kTickLength, and runs ClipSegment (Liang-Barsky) on every line on every frame. Cursor moves go through the same path, so a cursor step costs as much as a full redraw, even though the axes and plots have not changed.

My plan is to keep the static parts as recorded pictures and replay them, drawing only the cursors live on top. I'll use two layers rather than one. The colours and axis names affect only the axes layer, so those setters call redrawAxes(). The scale and plot changes (setAxis, addLine, deletePlot, deleteAllPlots) call redrawPlots(), because line positions depend on the scale. Whatever of the axes depends on the scale has to be rebuilt there as well, and I need to check that a scale change can't leave tick labels stale. The drawing helpers, the QPainter include and the clipping code move into the redraw functions, out of the per-frame path.

A few edge cases matter. clampCursors() must still run before the redraw, so the cursors sit on the new scale. deletePlot on an unknown plot returns false early and shouldn't trigger a redraw. NaN and infinite data still go through the same clipping, so the existing test for non-finite values keeps covering it. Separately, FittingLabel's measurements get cached in a similar spirit. The size hint and line rects are kept only while font, box, flags and text match, or while the text keeps the same cell shape in a fixed-pitch font without word wrap. That label test now also compares lineRects against a freshly made label.

The test has to show that nothing stale survives. It grabs the widget and samples three-pixel-wide columns inside plotArea() at fractions of the plot chosen to avoid grid lines. The checks run in order. The default plot background reads 0xE0E0E0 and turns green after the colour change. A red line at y 7.3 shows up, then moves to half its former height when the y range doubles to 20. After the delete it is gone. A blue cursor at x 3.3 leaves exactly one blue pixel colour in a four-pixel-tall sample on its dotted vertical line, and moving it to 6.7 leaves pure green behind.